The sync and launch code is tied to the shell. Download stages, sync runs, the game start-up watch and the version check each take a shell app handle only so they can broadcast state to the page. The launcher's core logic should run and be testable without the shell, with page updates going out through the context the code already carries.

Today the download stage struct carries a shell::AppHandle next to its LauncherContext, client and manifest URL. It includes "shell/app.hpp" and takes the guarded-state helper from "state/guarded.hpp". The handle is probably there so that events can reach the page. That is the same pattern that run_sync, perform_sync, startup_sync, monitor_game_startup and the version check use, where emit_state_update takes both the app and the context. The other changes in this set make emit_state_update take only the context. Events probably go through a publisher made by page_publisher, and the shell keeps the context in its registry. So the app member here is no longer needed and can go, along with the shell include.

The guarded helper also moves to runtime/guarded.hpp, so this file's include has to follow it. I could leave the handle in the struct unused, but that would keep the shell dependency. Every place that builds a DownloadStage still needs a look so that it stops passing the app. A test should build a stage and run a download with only a context, client and URL, and check that state broadcasts still reach a publisher that the test supplies.